On the Listening exercises, and for rows in the word puzzle's help list, each row can carry its own help text. The help button should show the help of the row the learner last worked in, and looking that help up must not switch the screen's theme.

The nationalities test already checks that the help button remembers which row had focus last, using CurrentReference. It also checks that the header row does not count as an item. What it never checks is the help text itself: the fixture SQL gives no Listening row a HELP value. So a lookup that fetched the wrong row, or fetched from the wrong table, would still pass. I want each Listening row in unit 9 to have its own distinct text. The simplest way is one UPDATE appended to the generated SQL, setting HELP to 'help ' || Key. That avoids changing every generated INSERT, and because the text follows the key, a wrong row shows up at once.

The test should open "Verb table" on "Listening", focus the second text box of row 3, click help, and expect shortHelps to hold exactly "help 3". The lookup probably has to touch the row's table, so I also check that Theme() is still "Listening" afterwards. The first screen must be closed before the second is shown. The word puzzle's help list needs the same coverage through a "Use of English" row, and the production code behind both probably needs a look.